Several sources in the renderer and its tests don't match the project's formatter style. Lines run past the column limit, one-line function bodies sit inline, and trailing comments are misaligned. A formatter check or a reformat-on-save produces noisy unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In this file, the return in AvgWalkKernel::pixel() runs long on one line. It calls apply_faint_whisps<FaintProduct::single> on the colour looked up from the table and on mean_opacity(). CellOpacities also keeps holds() and some() as single-line bodies. The configured formatter probably wants a narrower column and does not allow short functions on a single line, so running it would rewrite these spots. I wrap the pixel() call so mean_opacity() lines up under the first argument. I expand holds() and some() into braced blocks. Every expression stays exactly as it is.

The other files get the same treatment. Long initialiser tables go one entry per line or have their columns realigned, long EXPECT_EQ streams and declarations are wrapped, and trailing comments are realigned. In one test, the algorithm include moves into sorted order. Nothing is semantic, so the existing tests are the only check needed: they should build and pass unchanged. Afterwards, a formatter dry run over the tree should report nothing left to fix.